Some end-to-end tests create named kernel objects: semaphores that announce a presence, and mutexes that squat on the launcher's instance or quit event names. They close these by hand at the end of the test. If an ASSERT fails part-way, or the code returns early, the close never runs. The object then stays alive in the test process and can mislead later scenarios that use the same names. Every such handle should be closed whenever its scenario ends, however it ends.

Today RunToTheEnd keeps a raw HANDLE `presence`, starting at nullptr. It creates the semaphore with CreateSemaphoreA once game starts appear, and calls CloseHandle after the loop. AnInstanceEventNameTakenByAMutexKeepsTheLauncherQuiet creates a squatter mutex on kInstanceEventName and closes it as the last statement. In that test, every ASSERT that fails after the creation and before the final CloseHandle returns from the test body early and leaks the mutex. The named object then outlives the scenario. The next test that expects kInstanceEventName to be free, or the presence name to be absent, would then see a stale object. The residency tests in the other file have the same pattern with the companion semaphore and the quit-event squatter.

The shared test header will gain a scoped owner: a std::unique_ptr<void> with a deleter that calls CloseHandle, aliased as Handle. I prefer that to moving the cleanup into fixture teardown or wrapping each block in try/finally-like scaffolding. It ties the lifetime to the local variable, so any exit path releases it, and it reads almost like the old code. In RunToTheEnd, `presence` becomes a default-constructed Handle. The `presence == nullptr` check becomes `!presence`, and the create call goes through reset(). The trailing CloseHandle goes away. ASSERT_NE compares `.get()` against nullptr.

One edge case: CreateSemaphoreA/CreateMutexA return nullptr on failure, not INVALID_HANDLE_VALUE. unique_ptr skips the deleter for null, so a failed create is fine. Where a test must drop its object mid-test, as in TheCompanionKeepsTheLauncherResident, it calls reset() explicitly, which keeps that ordering. What should be pinned down is that a scenario failing early no longer leaves a name held for the next one.